In the text field widget, typed text is drawn in the same grey as the placeholder. That makes it hard to tell what the user has actually entered from the hint. Typed text should use the normal dark text colour, and only the placeholder should stay grey.

Today the myTextFiledView constructor sets the QPalette::Text role of its line edit to WidgetStyle::textGrey(), which is 0x8F8F8F. It never sets PlaceholderText. As a result, typed input comes out grey, and the placeholder only looks grey because of whatever the style's default happens to be. The fix is to give the style helper a proper dark text colour next to textGrey and use it for the Text role. The grey moves to the PlaceholderText role, so the hint keeps its look on purpose rather than by accident.

I'd rather put the colour in WidgetStyle than hard-code black in the widget, so other views can share it later. The existing widget test checks that the Text colour equals the grey literal, so it has to change. It should now check three things: Text is WidgetStyle::textColour(), PlaceholderText is still 0x8F8F8F, and the two colours differ, so nobody can quietly make them the same again. That means the test also needs the WidgetStyle header.